Agenda files move between machines, but loading reads every real number with the decimal separator of the local regional settings. A file written with "," fails to load on a machine set to ".", and the other way round. Each file should be read with the separator it was actually written with, under any locale. A line inside that file that uses the other separator should still fail the file. When a line fails, the error should quote it readably: control characters made visible, very long lines cut short. It should also say which line of the file it is.

Right now CargarAgenda takes `SeparadorDecimal()` from the locale and hands it to `LeerLineaAgenda` for every line. The file itself never decides. So a file that travels to a machine with the other locale fails on its first real. On failure, the message adds `Cp1252AUtf8(lineaFallida)` exactly as read. A tab, a NUL or a 10 KB line goes straight into the dialog, and nothing says where the line is.

I'll get the separator from the first contact line, `lineas[1]`. The strength token comes eighth, after seven tokens, and looks like "87.5%" or "87,5%". I only look before the "%". That way "87%,5" tells nothing, and "3,25" in a later field can't mislead. If the strength has no separator, or the line is empty or too short, I fall back to the locale's separator, as before. If the file has no data lines, the separator doesn't matter. I chose the strength token because it's a real in a fixed place. I don't want to scan the whole line, since dates and other fields also hold punctuation. Lines after the first are still parsed strictly, so a mixed file still fails.

For the quote, short printable lines go through `Cp1252AUtf8` unchanged, so existing messages stay the same. Otherwise I cut the line to kLargoCita (200) bytes. C0 bytes and DEL become control pictures (U+2400 onward, U+2421). The undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become "\xNN". I add "…" only when the line was cut. I'll append the line number counting the header as line 1, and update the form tests to match. The unit tests should pin the separator cases, the 200-byte boundary, a multibyte character right at the cut, the control pictures and the hex escapes.